Paging through the cached table model today works only by row offset. Reading a deep page steps over every skipped row one by one, which gets slow on large tables. Callers should be able to ask for a page starting at a given row, found directly by key. They also need to know the page's boundary rows so they can move to the next or previous page the same way.

Today the model's DoRefresh reads "PageIndex" and "RecCount" and turns them into RecsSkip and RecsMax on the cached query. A missing PageIndex counts as 0, and without a RecCount, or with a negative one, the rest of the table is read. The query is then opened once, so the cost of a deep page grows with PageIndex × RecCount. The query class now offers paging by key through SetRecsFromRowId, along with FirstRowId, LastRowId and RowIdBefore. I want to expose that through the model. I'll add an optional positive 64-bit "FromRowID" argument. When it is present, skip is 0 and RecCount caps the page; otherwise the offset path stays as it is.

Next-page navigation then uses LastRowId. Going backwards needs RowIdBefore(ARowId, ACount), which returns the rowid ACount rows earlier, or 0 when fewer rows precede it. It has to work even before the query is opened, so it prepares the cached data first. FirstRowId and LastRowId simply forward to the query and are 0 when the query holds no rows. A test should check that a page read by key holds the same rows that the offset read gives, with rows the condition excludes interleaved between them.